Sessions that hold closures or mapped/filtered lazy sequences can't be sent to another process today. A lambda value has no declaration to point back to, so it can't be written. A lazy sequence's map/filter steps only carry an opaque function, so those can't be written either. We want such sessions to save and load faithfully, with the same element type, so a session can move between processes.

Right now the lazy-sequence writer emits each transform's kind byte and then calls `Links::write_function` on the step's function. The reader calls `read_function` and pushes a `LazyTransform` built from the result. That only works for functions a session can name by declaration. Closures and step expressions have nothing durable, so they fail. My plan is to keep on each closure and step what it was made from: its parameters, body, captured values, position, and whether it was made in a row formula. Then links can write that, including the body as a syntax tree. So the header needs `write_node`/`read_node` next to `write_value`, and `Links` needs `write_step`/`read_step`. By default `write_step` refuses with a message and `read_step` reports corruption.

I prefer rebuilding each step through the session, appended to the sequence read so far the way `map` and `filter` built it. I don't want to deserialize a bare function, because the checker then doesn't recompute the element type. The reader must check that the final element type equals the one stored, and that each step returns a lazy value. Trees need a depth limit while being read, and operators must be checked against the known set. Tests should round-trip closures and chained map/filter sequences, reject a mismatched element type, and reject over-deep trees.